The test doubles for the platform environment have no way to act out an interactive terminal. The Env interface now has a way to start styled output on standard output and a way to read raw bytes that the user types at the terminal. The in-memory environment, the forwarding environment and the error-injecting environment need to support both. Tests should be able to script what gets typed. They should be able to refuse styled output the way a Windows console without virtual-terminal processing does, count how many styled-output holds were made and are still alive, and make terminal reads fail. Without this, code that prompts the user cannot be tested.

Right now MemEnv only knows whether stdin is interactive and whether stdout is a terminal. It keeps these as flags under mu_, set by SetStdinInteractive and SetStdoutTerminal. ForwardingEnv passes every Env call to target_, and ErrorEnv sits on top of it and fails chosen operations by way of the Op enum and Next. Env itself is gaining StartStyledOutput and ReadTerminal. Each double has to override them, or it will either fail to build or quietly leave them to a default. Tests also need ways to steer both calls.

For StartStyledOutput I'll have MemEnv give out a hold only when stdout_terminal_ is set and a new styled_output_refused_ flag is not. Otherwise it returns null. That mirrors a real console that turns down virtual-terminal processing. Tests will want to check two things: that a caller asked for styling, and that it let the hold go again. So I count starts under mu_ and track live holds separately. A hold's destructor can run after its creator is done, or at any point, and taking mu_ there would tie the hold's lifetime to the env's lock. So live_styled_outputs_ becomes a shared_ptr<atomic<int>>. Each hold keeps a copy and moves it up in its constructor and down in its destructor. LiveStyledOutputs then just loads the atomic without locking, and the shared ownership keeps the counter valid even if a hold outlives the MemEnv.

ReadTerminal on MemEnv hands out the next min(size, remaining) bytes of the text set by SetTerminalInput and drops them from the front. Once the text is used up it returns 0, which reads as end of input, the same as read(2) on a closed terminal. A caller asking for one byte at a time gets the bytes one by one. A caller asking for more than is left gets a short read. Both cases matter for prompt code that loops. ForwardingEnv just passes both new calls to target_.

ErrorEnv only needs to break ReadTerminal. StartStyledOutput has no error path, because a null result is its only way to say no. I'll add kTerminal to Op before kCount_, so whatever is sized by kCount_ grows along with it. Other code that loops over Op or names its members probably needs a look so the new member isn't missed. The failure message is "read standard input" plus the errno, to match what the real read would report.

Tests should pin down a few things. Styled output is null when stdout is not a terminal and when it is refused. Starts count up, and live holds fall back to zero after destruction. Reads come back in pieces no bigger than the size asked, and then 0. ErrorEnv fails the read with the injected errno and otherwise passes it through.